When a scenario run is given output paths (trend files, a call log, a recording) inside folders that do not exist yet, those folders are probably created up front, while the outputs are checked. If the run then stops early or writes nothing there, for example because the driver fails to bind or configure, the empty folders stay behind. Users end up with stray empty directories from failed or aborted runs. Folders that a run creates for its outputs should be removed again at the end if they are still empty. Folders that already existed, or that hold files, must be left alone.

Today `CheckOutputPaths` gathers the paths the run will write: the trend files when `options.trends` is set, plus `call_log` and `record` when given. It hands them to `CheckOutputs`, which probably creates any missing parent folders as part of checking that the paths can be written. `RunScenario` builds the `RunState` and then runs `Prepare`, `Bind` and the rest, with several early `return code` exits along the way. Nothing records which folders the check brought into being, so nothing can undo them.

I'll keep a `MadeFolders` in `RunState` and have `CheckOutputPaths` call `made.Note(paths)` just before `CheckOutputs`. That order matters: the note has to see which folders are missing before the check creates them. Otherwise a folder that already existed, possibly empty, could not be told apart from one the run made. For cleanup to happen on every exit I move the body of `RunScenario` into an internal `RunAll(RunState&)` that keeps all its early returns. `RunScenario` then becomes a thin wrapper: it builds the state, calls `RunAll`, calls `run.made.RemoveEmpty()` and returns the code unchanged. This is simpler and less fragile than adding cleanup before each return. Destructor-based cleanup in `RunState` would also work, but an explicit call at one point keeps the order of events plain.

Edge cases. If `Prepare` fails before `CheckOutputPaths` runs, nothing has been noted, so cleanup does nothing. If `CheckOutputs` itself fails, the folders it noted are still removed when empty. Nested missing folders, such as `a/b/c`, have to be removed deepest first, and removal must stop at any folder that holds a file, including files written by this run. `RemoveEmpty` should only ever remove folders it noted as missing.

Tests should cover three cases. First, a run whose trend or record path sits in a fresh nested folder and which fails at `Bind` leaves no new folders behind. Second, a successful run keeps the folder along with its written files. Third, a folder that already existed and was empty before the run is still there afterwards. The exit code must come back exactly as `RunAll` produced it.